In the generated contact sheet, each cell's caption shows the image name and its dimensions. When the name is long or the image is narrow, the caption is wider than the cell. It gets clipped, or it runs into the next cell in the flow layout. Every caption should be fully readable without overlapping its neighbours. Cells should still be sized by their images when the caption already fits.

At present Cell::size() takes its width only from the image: the original plus the zoomed copy, kGap and a two-pixel border. DrawCell draws the caption into a rect of exactly that width, using the "name  W x H" string. A narrow sprite with a long name therefore gets a caption wider than its box. Flow places cells using size(), so the text is either cut off or spills into the next cell. The fix is to make the cell at least as wide as its caption. I will measure the text with QFontMetrics::horizontalAdvance and take the max of that and the image-based width. The height stays the same.

To keep the measured string and the drawn string identical, I will move the format into a label() helper and have DrawCell use it. The measurement has to use the same font the painter uses for the caption. I am assuming SheetFont(13), which I still need to check against where the pen font is set. The main cost is that size() is called often, including inside DrawCell, so text gets re-measured each time. That is acceptable for a small sheet. A test should pin down that a one-pixel-wide image with a long name gets a cell at least as wide as its label. It should also confirm that a wide image keeps its old width.